When a file does contain audio but in a codec FFmpeg cannot decode (for example a WAVE file carrying Vorbis, as the old Ogg Vorbis ACM codec wrote it), the engine refuses it with "no audio stream in the file". That is misleading: it reads the same as a picture or other non-audio file renamed to .mp3. The refusal should say the audio format cannot be decoded and name the format where possible. Separately, starting the audio device should leave SIGTERM and SIGINT at their default handling so the program decides how to terminate.

Opening a file currently asks av_find_best_stream for the best audio stream and its decoder. When the result is negative or no codec comes back, every case is reported as "no audio stream in the file". av_find_best_stream has a separate return, AVERROR_DECODER_NOT_FOUND, for "there is an audio stream but no decoder", and we throw that distinction away. I plan to check for that value first, give it its own message, close everything as the other failure path does, and keep the old message for files that really hold no audio.

A bare "cannot be decoded" is not much use to the user, so I want to name the format. I walk the format context's streams and stop at the first audio one. If FFmpeg knows a codec id, I name it with avcodec_get_name. If the id is AV_CODEC_ID_NONE but the container supplied a tag, as a WAVE format chunk does, I print the tag as four uppercase hex digits, for example "format tag 0x674F". If there is neither, the plain sentence stands alone. I could map WAVE tags to names myself, but FFmpeg's own name, or else the raw tag, is accurate and needs no table to maintain.

Tests should use a generated stereo 44.1 kHz WAVE with tag 0x674F, named .ogg, and expect the exact message with the tag. They should also use a real PNG named picture.mp3 that still gets "no audio stream in the file", so both messages are pinned against each other. The fixture that writes the corrupt WAV can share a chunk writer with the new one. For signals, the dummy-device test should check with sigaction that SIGTERM and SIGINT are still SIG_DFL after start. The engine's SDL setup probably needs a change for that, and I still need to look at how it initialises audio.